In the shooting gallery, every new target and bonus popup decodes its pictures from the resource file all over again. New targets and popups are created while the gallery is being painted, so this repeated decoding happens right in the paint path and can make frames stutter. Each picture should be decoded once and then reused by every later target and popup, with no change in what appears on screen.

Right now the Game_Shooting_Target constructor calls Picture::load straight into hitPicture and normalPicture. It loads TOVIRA00 plus TOVIRA0 followed by a shape from 1 to 4 for good targets, or KOHRU01 and KOHRU00 for bad ones. Game_Shooting_Bonus does the same with PLUS and MINUS. Because these objects are made during painting, every new one pays the decoding cost again, even though only a handful of distinct paths are ever used.

I'll give the sprite base class a static loadPicture that keeps a process-wide QHash from path to QImage. On a miss it decodes into a fresh image and stores it. On a failure it clears the caller's image and returns false, and failures are not cached. Putting this in the shared sprite base covers both targets and popups, so I don't need a separate cache in each class. Handing out a QImage copy is cheap because QImage shares its data, and a write to one copy detaches only that copy. Callers keep their existing imgReadError messages, and Target and Bonus no longer need to include Picture.h. A test should compare a target's pictures against Picture::load of the same path, so that caching is shown not to alter any image.